The plugin contract can write panel and warning list settings, but any failure in those writes is swallowed without a trace. The contract should only read these lists, and callers that still write them should stop relying on a write path that can fail invisibly.

Right now PluginContract has SavePanelSetting and SaveWarningSetting. Each builds a key under Panels\<index>\<section> or Warnings\<index>\<section> through ListKey and calls settings_.SaveSetting. Each wraps that call in a try/catch on std::exception that does nothing, and the comment says this is deliberate, to match the contract's other operations. So a failed write gives the caller no signal at all. I could make the writes report failure instead. But the need is a contract that only reads these lists, so I am dropping both methods from the class declaration and from the implementation. GetPanelSetting and GetWarningSetting stay unchanged.

Every caller of the two save methods has to be found and updated. I still need to search for them across the project. The registry test on Windows currently writes Panels\2\General Width through SavePanelSetting. It should seed that value with its own SetSetting helper, as it already does for the warnings entry, and then check that GetPanelSetting returns "48".